Reports read the database in a series of separate statements with no shared transaction. While someone else is writing, one report can mix data from before and after that write, for example ranking rows taken from a different moment than the totals. When the database refuses a query, the error also lacks a clear reason the operator can act on. Every report, including the ranking query and the command-line report's parameter and size-group loading, should read one consistent snapshot and report failures with the operator's reason.

QueryRanking builds the GROUP BY SQL and then calls ForEachRow straight on context.db, filling data.rows and data.texts as it goes. Nothing wraps that read, so it runs in whatever transaction state the connection already has. I am wrapping report reads in ReadReport, which runs a callback inside one read transaction and raises DbError with the operator's reason. RunReport will wrap its whole build in it, but QueryRanking can probably also be called on its own, for example from the command-line ranking path, so it needs its own ReadReport. Whether ReadReport nests cleanly when it is already inside RunReport's transaction still needs a look.

The body could run more than once if ReadReport retries, so each pass starts from a fresh RankingData{} with mode set again. Otherwise rows from a failed first attempt would stay in the result. amountDecimals is plain context data and stays set outside the callback. The command-line runner gets the same wrapping around SystemParameters, LoadSystemParameters and LoadSizeGroups. A test should check that the ranking output still has the same rows, texts and mode, and that a failed first pass leaves no duplicate rows behind.